The `save` command's help for `--timeout` is wrong. It says 0 means no limit, but a wait for a lock still ends after 60 s. It also says that any save that runs out of time saves nothing, which is only sure when the database was found busy. The busy message should also read as a proper sentence. Users need the help to match what the command actually does.

Today the help text says the timeout is in seconds, that 0 means no limit, and that a save that runs out of time fails with exit code 1 and saves nothing. Both claims go too far. With 0 there is no limit on the run itself, but a wait for a lock still ends after 60 s. And "saves nothing" is only guaranteed when the save gave up because the database was busy. A save that timed out while running probably cannot promise that. I am rewording the help to split these cases rather than changing how the timeout behaves, because the behaviour is what users rely on and only the description is off.

The busy report should start a sentence, so it reads "The database is busy". The code that prints it needs a look. The test `SaveGivesUpOnALockedDatabaseAfterItsTimeout` searches for the lowercase wording, so it has to expect the capitalised form. It should go on pinning the other parts of the report: exit code 1, "Nothing was saved.", the `--timeout SECONDS` hint, and no "(saved)".